Captures hold hundreds of thousands of TCP connections, and each flow and flow list still costs more memory than it needs. A flow keeps a full socket-pair object wide enough for either IP version, plus a back pointer into the working set. A list keeps its first incarnation and a reference to the store. Finalising socket and address-pair statistics also unpacks every flow's whole conversation state just to read a handful of fields. I want flows and lists to be smaller and finalisation to be cheaper, with the socket and address-pair statistics coming out exactly as they do today.

Today tTCPFlow stores priv_SocketPair, a tIPSocketPair that SocketPair() hands out by reference. It also stores priv_Hot, a pointer to the working-set slot holding its unpacked state. tTCPFlowStore::Unpacked picks a slot from the flow's address divided by sizeof(tTCPFlow). It evicts the occupant through LeaveWorkingSet(), which reads priv_Hot, clears it and packs. Then it unpacks the new flow into the slot. tTCPFlowList carries priv_First, priv_Last, priv_Count and a reference to the store, and its constructor goes through AddFlow. In FinalizeAllStates, both loops call F->BasicState() for every flow. That probably pushes each flow through the working set and unpacks the whole state, while tSocketInfo::update reads only the client address, initial RTT, SYN count, handshake and the two TTLs.

For the sockets, I'll keep the raw bytes of whichever 5-tuple socket pair the flow was created from, plus a version byte, and copy them in and out with memcpy. SocketPair() then rebuilds a tIPSocketPair by value. Pack and ClientIP build the pair locally. Callers that bound a const reference, such as FinalizeAllStates, still work through lifetime extension. As before, any IPVersion other than 4 is treated as IPv6.

The working set should own its bookkeeping, so priv_Hot goes away. LeaveWorkingSet takes the state to pack from the slot. Unpacked and PackWorkingSet both clear slot.Flow before packing the previous occupant, so that packing cannot see the flow as still in the set and write the slot again. Loading moves into LoadBasicState. It copies a whole state when Full() has one and otherwise unpacks against the rebuilt pair. The slot choice moves behind SlotOf. Whether Full() still reports a flow that is currently in the working set, now that priv_Hot is gone, needs a look. Otherwise StatisticsFields could read a stale packed record. I also need to check that PackWorkingSet runs before finalisation.

For statistics, I'll add tStatisticsFields with exactly the fields update reads. A flow returns it directly from Full() when that is available. If not, it reads from the packed record, which needs new accessors for SynPacketsSeen and the two TTLs. The existing update overload on tTCPBasicConversationState forwards to the new one, so other callers are untouched. Unpacking the whole state is the obvious alternative, and it is exactly the cost I want to avoid. Unpack itself still runs for each flow that enters the working set. So I'll make UnpackTime inline and decode the first timestamp once, then each other timestamp from its offset, mapping the unset marker to an empty timestamp.

Each list should keep only its newest incarnation. It can reach the store through priv_Last->priv_Store, because every flow already knows its store. The constructor then creates flow 1 straight from the store and sets the count to 1. Anything that reads the list's first incarnation must walk the priv_Previous chain instead, and I need to look for such callers.

Tests should check that IPv4 and IPv6 socket pairs round-trip unchanged through a flow. Socket and address-pair statistics must match the old full-state results for flows in packed form, in whole form and in the working set. Evicting a slot has to pack the right state and leave the new flow's state correct. A new list needs count 1 and flow index 1, and AddFlow should chain newest to oldest. Unset timestamps must unpack as empty.